The file chooser lists named pipes beside real files. Picking one, or typing its name, and loading it as a project makes the program wait for ever. Saving the ROM under the name of the loaded ROM's own file replaces the very file it was read from. Both should be refused before anything happens, with a message that says why. A FIFO should not be listed at all, and typing its name should be rejected. Writing onto the loaded ROM's own file should be refused after the overwrite prompt, leaving that file byte-for-byte intact and the write action still usable.

Today `frmFile::FillFiles` asks `QDir` for `QDir::Files | QDir::System`. The `System` flag is what lets FIFOs, sockets and devices into the list. `frmFileReturn` only asks `FileExist` whether the name exists, so nothing stops a FIFO from being handed to the project loader, and the open blocks. On the save side, the chooser only asks whether to overwrite. Nothing compares the target with the file the ROM came from. I'll drop `System` from the listing and have the chooser make the same checks the engine readers and writers make, so the GUI and the command line refuse with the same wording. That is better than a second, GUI-only rule. In save mode the chooser checks the target with no inputs. The same-file refusal therefore has to come from the write itself, which knows the loaded ROM's path. The chooser still asks its overwrite question first.

The GUI test has to pin down both halves with real file-system objects. I create a FIFO with `mkfifo` in the scratch folder, open the chooser from `mnuFileLoadgbp`, and check that `filFile` does not list it. Then I type its name and press okay, and expect exactly "Error: Couldn't open <folder>/pipe.gbp: it is a FIFO, not a regular file." If the test hangs, that is the failure it exists to catch, so reaching the assertion at all matters.

For the write, I take the ROM bytes first and answer Yes to the overwrite query. Then I pick game.gb from `mnuFileWriterom`. The log should hold two entries, the query and then an error beginning "Couldn't write <folder>/game.gb: it is the same file". Only the prefix is fixed, since the rest of the sentence belongs to the engine's message. The file must read back identical, and the write action must still be enabled, so a refusal doesn't leave the menu in a broken state. The test needs `QListWidget` and `sys/stat.h`.